The serve command runs only the stations' server, so the only way to see what the store holds is the command-line tools. We now have a read-only web dashboard (pages plus a JSON API) over the same store. Serve should start it alongside the stations' server and stop both together on SIGTERM or Ctrl-C. A `--http HOST:PORT` option should pick its address, and `--http off` should disable it. If the default address happens to be taken, the stations must still be served. An address the user names explicitly must work, or serve should fail.

Today `Serve` takes only `ServerOptions`. It blocks SIGTERM and SIGINT for the process, starts the stations' server, prints the listening line, waits in `sigwait`, and then stops the server. Nothing else runs. The dashboard server needs to live inside this same lifetime. It should read from the same store through `server.store()`, so both views share one connection setup rather than opening the database twice.

I'll add an `--http` string to the command's options, parsed after the other validations by a `ParseHttpOption` helper into an `HttpOptions`. If the option is not given, the default-constructed `HttpOptions` applies. That default is probably enabled at 127.0.0.1:8080, which is what the help text promises, but I need to check that the struct's defaults match the text. A malformed value gets a message naming the expected form, "HOST:PORT or off", and serve returns without starting anything, the same way the `--serials` and `--macs` errors do.

The key decision is how to handle a failed bind. 8080 is a popular port, and a test station operator who never asked for a dashboard should not lose the stations' server because some other program holds it. So when the address came from the default, I print a warning that tells them how to choose another address or turn the dashboard off, and carry on. When the user named the address, failure is an error: I stop the already-started stations' server and return 1. That is why `HttpOptions` needs a `given` flag separate from `enabled`. Another option would be to always fail, or to fall back to an ephemeral port. Always failing punishes the common case. An ephemeral port would make the printed address unpredictable, and nobody asked for that.

I start the dashboard after the stations' server has printed its line, and before `fflush(stdout)`, so both addresses show up together for scripts that watch the output. The printed URL uses `dashboard.port()` rather than the requested port, so a port 0 request reports the real one. I construct the `DashboardServer` object unconditionally so that `dashboard.Stop()` after `sigwait` is always valid. That relies on Stop being harmless on a server that never started, which I need to confirm. I stop the dashboard before the stations' server because it reads that server's store.

Elsewhere, the store gains a `ReadQuery` for the dashboard's own queries, which SQLite implements; other backends answer with a failure. The demo script probably needs a `--keep` mode that leaves the dashboard up and prints its address. The test should pin down that, after a demo run, `/api/runs` lists the one passed device, that the device's API returns its rows and its 43 calibration points, that the device page answers 200, and that Ctrl-C then ends everything with exit code 0.